When an engine worker needs a user name, password or key database for a location, it asks the shell through the credentials hook. The shell's default work table fills in no credentials hooks, so the request gets no prompt and the user is never asked. Saving and forgetting stored credentials are likewise not wired to the shell.

In the shell's `defaults()`, the SHELLWORK table is filled with the splash, format-loading, progress and refresh hooks. It sets no `getCredentials`, `saveCredentials` or `forgetCredentials`. The main frame's FRM_CREDENTIALS handler calls `ShellWork.getCredentials` when it is set. Otherwise it only frees the request block with `CSFreeMem`. So a waiting worker's request is thrown away. The handler now casts the block as a CREDREQUEST, so I will use that type on my side too.

I plan a small `get_credentials` adapter, next to `request_refresh`. It casts the request to CREDREQUEST and passes `needUser` and `needKdb` as ints to `PWCGetCredentials`. Then it frees the block, since the frame hands ownership to the hook. The hook's comment will say that the block is ours to free.

`PWCSaveCredentials` and `PWCDeleteCredentials` go straight into the table. That assumes their signatures already match the hook types, which I still need to check. The pwcreds and cs headers need to be included.

A test should post FRM_CREDENTIALS with an allocated request and check three things: the prompt is called with the right flags, the block is freed exactly once, and nothing is freed twice when the hook is missing.